Listing the tags of thousands of files is slow and uses a lot of memory. Every embedded picture in a Vorbis comment list is base64-decoded and its whole image kept, even when the caller only wants to know which pictures there are. A tag read should be able to ask for only what each picture says about itself: type, MIME type, description and size. The images would be left out and read no more than the container requires.

Today AddCommentText base64-decodes any METADATA_BLOCK_PICTURE comment, checks the result with ParseFlacPicture and pushes the whole decoded structure onto Pictures. Clear empties Comments, Pictures and Vendor. So every picture costs a full decode and a full copy of its image, whatever the caller wants. The aggregate tag now has a way to hold a picture as facts alone, through an ImageSize with no image, and the comment list needs to feed it.

I give CVorbisComments a PictureRead mode. In FactsOnly mode AddCommentText still parses the decoded picture but stores only PictureFacts built from the view and its image size. The list of facts is cleared by Clear alongside Pictures. For readers that can skip over most of a comment, I add AddPictureFacts, which takes just the head of the comment and its full length. The head may end inside a base64 group, so I decode only whole groups of four characters. The body size cannot be known exactly because the final padding is unseen. I therefore pass an upper bound of (length − eq − 1) / 4 × 3 and let FlacPictureFacts check that the image length fits that bound. A name that is not the picture name, a missing "=", bad base64 or a head that ends before the image all return false, and the caller can then fall back to reading the comment whole.

Tests should cover these cases. Facts from a whole comment in FactsOnly mode should match the facts from a head-only read of the same comment. Padding of one and two "=" characters must still be accepted. A head cut before the image length must be rejected. An image length larger than the bound must be rejected. Clear must empty PictureFacts. The readers that call AddPictureFacts still need a look.